The secure-heap test wants to check that a set of three secrets lands in the secure heap. Today it has to build a dummy subclass of the abstract credentials base and stub out Wait, CheckEncodedLengths, Decrypt and Finish just to get that. I want the test to hold the secrets directly, so it checks the storage alone and not the decryption protocol.

The test includes token/Credentials.h and defines a local Set that derives from CardManagement::Credentials(3). It overrides every virtual with an empty body or a plain return false, then checks CRYPTO_secure_allocated on each set[i].value. The stubs only exist because the value buffers live inside an abstract class. ConnectionCredentials no longer derives from Credentials. It now holds its own vector of CardManagement::Secret plus a per-index State carrying decodedLength, tooLong and failed. Per-credential values are now a standalone Secret, with MAX_VALUE, Chars() and Bytes() on it. I probably drop the base entirely, but I still need to confirm nothing else includes the old header.

So the test becomes a plain std::vector<CardManagement::Secret> of size 3, with token/Secret.h included instead. The loop over size() and operator[] reads the same. What the test should pin is that every default-constructed Secret's value buffer is secure-heap allocated, index by index, including when the secrets are built inside a vector.